Pages loaded in the GTK WebKit browser cannot yet get live system figures such as CPU, memory, network, disks and power through window.vantile reads and watches. Each browser view should be able to answer these reads. Nothing should be sampled until a page actually asks.

WebKitBrowser today holds the document trust, the events pointer, the page channel, the view and the dialogs. Nothing in it can serve a system reading. The page channel's constructor is about to take a PageSources reference, which it stores as a plain reference. So the browser has to own something that lives at least as long as the channel. I give each view a SystemDataGtk and a PageSources built over it. PageSources makes each source the first time a page asks and keeps per-watch samples for usage and rates. Having it per view keeps those samples per view.

Member order matters. system_ must come before sources_, which holds a reference to it, and both must come before channel_. That way they are built before the channel and destroyed after it. The channel's constructor call in the browser still needs a look so it passes sources_. Tests should pin down that a reading answered later is answered only once, after the call has returned.